The layout command has only two modes today, `all` and `multi`. Both take the first layout they find, even when a shorter strip is possible. Users cutting expensive plate want to give the job more time and get a shorter layout back.

The command should offer `--mode optimise`. It runs Layout All first, then keeps searching within a budget. The budget is either a time in seconds or a fixed number of trial layouts, and the user can also set a seed and a thread count. Bad values should be rejected with a clear message. These settings should be refused unless optimise mode is chosen.

Today `parseCommandLine` accepts `--mode` through `CLI::IsMember({"all", "multi"})`. `fillRequest` then turns `raw.mode` into `LayoutMode::kMulti` when it is "multi", and `kAll` for anything else. There is nowhere to ask for a longer search and nowhere to carry a budget into `CliRequest`. The request struct is getting a `LayoutMode::kOptimise` value and an `OptimiseRequest` holding seconds, an optional iteration count, a seed and a thread count. The command line has to fill these.

I add "optimise" to the member check and extend the mode mapping to a three-way choice. I also add four layout options: `--seconds`, `--iterations`, `--seed` and `--threads`. I keep their raw values as strings in `RawOptions`, the same way the existing options already do. That lets each one be checked by a problem function through `checkedBy`, as `rotationNumberProblem` and `packingPointDistanceProblem` are. The operator then gets a sentence saying what is wrong instead of CLI11's generic conversion error. An empty string also means "not given", so the defaults in `OptimiseRequest` stay in one place: 30 seconds, seed 1, and threads 0 for the machine's cores. Once the checks have passed, `fillRequest` can dereference `parseWhole`'s result for seconds, seed and threads. Iterations is stored as an optional, so it is assigned as it comes.

The limits need care. `secondsProblem` accepts a finite value above zero and up to `kLongestOptimiseSeconds`, which is one week. The `std::isfinite` test keeps out "inf" and "nan" if `parseWhole<double>` happens to accept them. `iterationsProblem` wants a whole number of at least 1. `seedProblem` accepts anything that parses as a `uint64_t`, so the message quotes the full range up to 18446744073709551615. `threadsProblem` allows 1 to `kMostOptimiseThreads`, which is 256, and builds its message from the constant so the two cannot drift apart. Zero threads cannot be requested on the command line, even though 0 is the internal "use the cores" default. That is deliberate: leaving the option out already means that.

Budget options given without `--mode optimise` would be silently ignored, which is misleading. CLI11's `needs` cannot express this, because the condition is on an option's value, not on whether it is present. So I collect the four `CLI::Option*` in a vector and, after parsing, reject any with `count() > 0` when the mode is not "optimise". The message names the option and is followed by the layout help, and the exit code is 2. This follows the existing loop over `jobOptions` that reports an empty job path.

The four problem functions are declared in the header next to the existing ones, so tests can reach them directly. The limit constants go in that header too. The `--seconds` help text states the default of 30, which has to match the struct. Outside this file, the layout command probably still needs a branch for `kOptimise` that runs the optimiser with `request.optimise`, and passes the result to the JSON summary. That needs a look when I wire it up.

Tests should pin down each boundary:
- seconds: 0, a negative value, a non-finite value and one week plus a little are refused, and one week exactly is accepted.
- iterations: 0 is refused and 1 is accepted.
- seed: 18446744073709551615 is accepted, one more is refused, and a negative value is refused.
- threads: 0 and 257 are refused, 1 and 256 are accepted.
- `--seconds 5` with the default mode exits with 2.
- `--mode optimise` with no budget options leaves `request.optimise` at its defaults.
- A given `--iterations` value arrives as an engaged optional.